Reading a large project's employee analysis rows is slower than it should be: every numeric value the server returns is turned into a text before the reader converts it to a number. The analysis reader should load these rows faster while producing exactly the same employee records as it does today.

ReadAnalysisEmployees reads VSYAIN through ReadRowsOfProject with the default handling, so the server's NUMERIC columns arrive as texts. For a reader of a large project's numbers, building those strings takes about a quarter of the read. The new ServerNumbers choice lets the driver hand these values over as doubles. It is opt-in rather than a global switch because AsString and Value still give different results in the two modes, and other readers may depend on the stored text, such as "95.50". AsInteger, AsFloat and AsAmount give the same either way.

That makes this reader a good fit. Almost every field goes through AsInteger, AsFloat or AsAmount. Sna is read with AsString, but it is a name, not a number. Sco goes through Value().toLongLong(). Since it is a whole-number code, the double should probably convert back to the same integer, but I want to confirm that. I am noting the point about the code beside the call. A test should check that the positional readers agree across both modes, including for decimals with no exact double and for half-yen rounding.